When another program holds an exclusive lock on a template table on the server, a read of the templates waits behind that lock and holds up every template, not only the locked one. A connection whose link goes silent without closing is also noticed only late, if at all. The background reader should keep the rows it already has for a locked template and go on reading the rest. It should say which templates are locked and catch up once the lock is gone. It should treat a server that stops answering for a few seconds as a lost connection. It also needs a way to read the store's current list of templates.

Today the cache's blocks connects if needed and sends a server store to serverBlocks. Any failure there drops the connection, so the next call connects again. serverBlocks takes a snapshot with a plain run of pg_current_snapshot(). A link that has gone silent leaves that call waiting, with nothing to bound it. Then, inside a read transaction, it reads fingerprints for every requested template, or uses the announced names, and selects the changed tables. A table another session locks exclusively stalls that select, and with it the whole read. When the names were announced, the fingerprints of newly read tables are fetched in a second query after the blocks.

For the silent link I route the snapshot query through answerWithin with a 4000 ms limit. Every server read starts with that query, so a dead link shows up at the start of the read and fails the call the usual way. checkLink asks SELECT 1 under the same limit, so a caller on a timer can probe an idle connection. I pull the connect, then work, then disconnect-on-throw pattern out of blocks into a connected template, so that catalogue and checkLink share it rather than copying the try block. catalogue is a thin call to readCatalogue.

For locks I don't want to change behaviour for every caller. So the constructor takes a Locked mode that defaults to Wait, and only KeepRows asks which tables are exclusively locked before reading. Locked names are split from the readable ones. Their earlier blocks are kept whatever the fingerprints or notices say, and only readable names are read or fingerprinted. A locked template that was never read has no block; I leave it out of the result rather than insert a null. The names locked this time are remembered and exposed through lockedTemplates. I could skip locked tables by catching a lock timeout, but asking for the locked set first avoids ever waiting behind the lock.

The edge cases need care. While anything is locked, the early return on an unchanged snapshot must not fire, or a released lock would go unseen until some other change arrives. So the shortcut also requires the locked set to be empty. A template that was locked last time and is free now must be re-read unconditionally, because whatever changed under the lock may never have been announced to this reader. disconnect clears the locked set along with the notices, since a fresh connection starts without that knowledge. On the very first read, with no snapshot loaded and nothing announced, fingerprinting is pointless: everything readable gets read.

The fingerprints of what is read now come from reader.fingerprintsRead(), not a second query. The rows are selected with their writing transaction last, and the fingerprint is probably derived from the row count and the newest writer. That has to match what tableFingerprints yields on later comparisons, or every read will look changed; I need to check that statement. The worker must build its cache with KeepRows, run checkLink on a timer, and count a restarting server as a lost connection. The catalogue mode needs the worker's request path to discard names sent before the catalogue it last read.

A test should lock a table from a second session and confirm several things: a KeepRows read returns the others promptly, keeps the old block for the locked one, and lists it in lockedTemplates. It should omit a locked template never read. Once the lock is released and the table changed, the next read should pick up the new rows without any notice. A server that stops responding should make blocks or checkLink throw within the limit, and the following call should reconnect. Wait mode should still block as before.